Reading a file line by line is slower than it should be. Every line pays out-of-line calls for the same small checks: is the file open for reading, and is a byte ready in the buffer. Lines should read faster, and what is read and which failures are reported must not change.

Today `readable` and `byte_at_hand` are defined in the source file. `read_line` and `read_whole_line` call both of them for every line. `readable` also makes its own out-of-line call to `pending_failure` before it looks at the file state. None of this is inlinable. I want both functions in this header as inline functions, and their definitions must leave the source file so nothing is defined twice. That only pays off if `pending_failure` is inline as well, so the failure number has to become a variable the public header can read. `fill` stays out of line, because it is the slow path that refills the buffer.

While moving `readable`, I am reshaping it so the reading state returns after a single comparison. The old code checks writing, then closed or unbound, then compares with reading. `FileState` has only four values, so "writing gets `fail_not_for_reading`, anything else not reading gets `fail_not_open`" gives the same outcome. A pending failure still returns false first and is never overwritten. Tests should pin three cases: reading a writing file reports `fail_not_for_reading`; reading a closed or unbound file reports `fail_not_open`; after an earlier failure, reading returns false and the first failure number stays. Lines that straddle a buffer refill should also still come out whole.